The saved store cannot be built or used on Windows. Its file handling calls the POSIX functions directly: open, stat, lstat, mkostemp, umask, fchmod and unlink. It also turns path strings straight into filesystem paths, so a UTF-8 path holding non-ASCII characters would be read in the wrong encoding there. We want the store to open, create, lock and recover its files on Windows as it does on Linux, including in folders with Chinese or other non-ASCII names. Behaviour on POSIX systems must not change, because existing users rely on it.

Today this file opens the store with ::open and the flags O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. journalLeft checks for a leftover journal with ::lstat. createStoreIfMissing uses ::stat to tell whether a non-empty or non-regular file is already in place. It then makes a uniquely named temporary file with ::mkostemp, reads the umask by setting it to zero and putting it back, and widens the temporary file's mode with ::fchmod. After writing the template and fsyncing, it places the file with link or rename through store_io::ops() and unlinks the temporary with ::unlink. absolutePath builds a std::filesystem::path from the raw std::string and returns abs.lexically_normal().string(). On a mingw build, several of these calls are missing or behave differently. The string conversions would also treat our UTF-8 bytes as the ANSI code page, in both directions.

The cause is that the store layer talks to the OS directly from many places. I plan to route every such call through one small platform header that offers the same calls under a sys:: namespace: open, stat, lstat, mkostemp, umask, fchmod, unlink, pread, pwrite, ftruncate, fsync, rename and link. The same header also carries the path helpers fsPath and pathString, which convert between our UTF-8 strings and std::filesystem::path. On POSIX these can stay thin forwards to the real functions, so behaviour there is unchanged. On Windows they can use the wide APIs. I prefer this to scattering #ifdef _WIN32 through the store code. The text utilities do need such guards for locale_t and strtod_l, but the store code has dozens of call sites, and keeping the platform split in one header keeps the logic readable. store_io's injectable FileOps table already exists for tests, and its default kSystem entries should point at the sys:: versions, including rename, which used std::rename until now.

Several edge cases need care. The wrapper header has to supply the O_* flags that this file and the journal code use, including O_DIRECTORY and O_NOFOLLOW, plus S_ISREG and struct stat, because the direct fcntl.h, sys/stat.h and unistd.h includes go away. On Windows those probably need defining as harmless values, and I still need to check how the directory fsync in syncDirectoryOf behaves there. mkostemp has to keep its promise of a unique name, so two instances starting together still never write into one temporary file. link returning EEXIST must still count as "someone else placed a store". ::close stays as it is in createStoreIfMissing; I should confirm it resolves on mingw.

Other places change the same way. The journal reader and writer, the snapshot reader, store_io's default operations, and the command-line tool all replace their direct POSIX calls. The tool also reads its arguments as UTF-8, switches the console to UTF-8, and opens the CSV to import through fsPath, so one encoding is used from argv to disk.

Tests should cover three things. A store created and reopened under a directory with non-ASCII characters must work, and absolutePath must give back the same UTF-8 text it was given. createStoreIfMissing must still leave a non-empty existing store alone and replace an empty file. The existing fault-injection tests that swap store_io::ops() must pass unchanged, since the table's shape stays the same.